Pictures wider or taller than our decoders accept (16384 pixels a side) are reported as damaged data, not as too large. A valid 65535 x 1 PNG, a 20000 x 8 JPEG or TIFF, and a GIF whose screen is 8 x 20000 all come back as "corrupt", which misleads users and callers. These should fail as too large, whether the caller refuses large pictures or asks for them scaled down. The message should also be accurate: a picture that fits the pixel budget but has an over-long side should say it is too wide or too tall, not that it has too many pixels.

Today each decoder enforces the 16384-pixel side limit on its own and treats a breach as damage. In the PNG path the file-local kMaxDecodedSide is never consulted before libpng runs. libpng's own size checks reject such a header, and its error handler long-jumps out, so the result is a damaged-data error. In decodeJpeg, a decoded size past the side limit takes the same longjmp as a zero or negative size, so it is probably reported as damaged too. The GIF decoder returns corruptData for an over-wide screen, and the TIFF decoder folds the side check into its general `ok` flag, which probably ends up as a damage error. The real cause is that "too big" and "broken" share one exit.

For PNG I want to know the sides before libpng sees the data. The IHDR width and height sit at fixed offsets, and declaredPixelCount already reads them using a small bigEndian32 helper. I'll move that parsing into one function that returns both sides, or nothing when the data is under 24 bytes or the chunk at offset 12 isn't IHDR. declaredPixelCount then multiplies the two sides, and decodePng checks them right after walkPngChunks and returns tooLargeError when either side is above the limit. I could instead raise libpng's user limits and inspect the size after reading IHDR. That would still go through libpng's setjmp error path, and reading eight header bytes is simpler. It also keeps one reading of the header for both uses.

For JPEG, the over-side case needs its own branch. It records the decoded size in d->size, sets d->tooLarge, and then long-jumps. The zero or negative case keeps the plain longjmp. I still need to check that the code after the longjmp turns d->tooLarge into tooLargeError with d->size, as it presumably does for the pixel budget. The check is made on jpegOutputSize, the size after any eighths scaling, which is the size that would actually be allocated.

The limit needs one shared home on Image, kDecodeSideLimit, so that PNG, JPEG, GIF, TIFF and the incremental decoder's kMaxSide all use the same value instead of each repeating 16384. GIF gets an explicit over-side branch that returns tooLargeError with the subject "GIF screen". TIFF splits its side check from the positive-size check and routes it into the existing tooLargeError call.

tooLargeError currently always says the picture "is larger than" the budget, which is false for 65535 x 1. If width times height is within the budget, the side limit is the only reason left, so the message should say the picture is wider or taller than the side limit. Otherwise the pixel-budget wording stays. The arguments are uint64 and the sides fit in 32 bits, so the product cannot overflow. The side limit itself is strict: a side of exactly 16384 is still accepted. A PNG header declaring a zero side passes my check and is left to libpng to call damaged, which is right.

A test should decode a blank one-bit PNG of 30000 x 30000, which exceeds the budget, and one of 65535 x 1, which exceeds only the side limit. It should also cover a 20000 x 8 JPEG and TIFF and an 8 x 20000 GIF screen. Each case should run under both refuse and scaleDown, and should assert that the error code is tooLarge and that the description matches the exact wording.